The exposure controls in the editor window do nothing. The darker and brighter buttons, the "[" and "]" keys and the matching menu items are empty stubs. The sun button is not connected, and "Reset Exposure" and "Auto-Fix Exposure" have no handler. The player also shows no exposure preview. Users cannot brighten or darken footage, reset it, or get an automatic correction. All of these controls should work, the video should preview the chosen exposure live, and auto-fix should judge the frame currently shown, for whichever movie is open.

Right now the delegate's `exposureDarker`, `exposureBrighter` and `applyExposurePreview` are empty bodies. Their comments say they come with the exposure controller and the player's video filter. `EditSession::applyEditState` already calls `applyExposurePreview` on the overlay port, which is the delegate, so the call lands on nothing. `setExposureAmount` does forward to the overlay widget. The sun button, `exposureButton`, has no connection in `wireWindow`. The underlying need is a real implementation behind these entry points.

I'm keeping the logic out of the delegate. Like `recovery_`, I'll build a `kf::ExposureController` in the constructor from a ports struct and keep it in a `unique_ptr`. The delegate methods just forward to it. That keeps the controller testable without Qt or a real player.

The ports the controller needs:
- the scheduler and the edit session, for stepping, undo and the dirty flag around the new `EditSession::setExposure`;
- the delegate as status sink, plus a tooltip setter;
- predicates for "a movie is open", from `session_->asset()`, and "busy", from `isExportRunning()`;
- a preview hook that asks the player's current item to draw `setExposurePreview(stops)`, guarded for when no item exists;
- `copyFrame`, for auto-fix analysis off the main thread;
- `movieToken`, the asset pointer's address, so a result computed for one movie is dropped if another movie has since opened.

The `copyFrame` lambda needs care. It runs on a worker, so it should not capture `this`. I capture the player itself instead, because the player outlives the controller and the controller waits for its worker before destruction. I'll leave a comment saying so. `showPreview` and `movieToken` capture `this` and dereference `services_.player` and `session_`. They are meant for the main thread, but it is probably worth confirming that the controller never calls them from its worker. When no asset is open, `movieToken` yields 0, which the controller should treat as "no movie".

The rest of the wiring:
- Connect `exposureButton` clicked to `resetExposure`.
- Add `resetExposure` and `autoExposure` as public delegate methods, so the menu items "Reset Exposure" and "Auto-Fix Exposure" can reach them. Whether the menu is hooked up yet still needs a look.
- Add an `exposure()` accessor for tests.
- Include the controller header and add the member.
- Declare `exposure_` after `keys_`. Members are destroyed in reverse order, so the controller and its worker go away before the keys and transport it may reach through the delegate.

Tests should check several things:
- darker and brighter step the edit's exposure, record an undo step and update the dirty flag;
- reset returns the exposure to zero;
- each command does nothing while an export runs or when no movie is open;
- the preview hook receives the new stops;
- an auto-fix result is dropped when `movieToken` changes before the worker finishes;
- destroying the delegate mid-analysis joins the worker cleanly.